When the device falls silent partway through a read over the I2C adapter, the read correctly reports failure, but the caller's buffer already holds whatever the bus returned, which may be only idle levels. That data must not reach the caller unless the device is confirmed still present after the read. Separately, an empty page write over this link returns success, while the parallel link and the interface contract treat it as an invalid request. Both links should refuse it the same way, before the bus is touched.

Right now `read` hands `out` straight to the transfer (or to `smbusRead`) chunk by chunk, and only afterwards calls `bus.probe(dev)` to check that the device is still there. If the probe fails, it builds a NoAcknowledge result by hand, but `out` is already filled. A caller that ignores the result, or keeps a partial buffer, sees bytes nobody vouched for. I'll read into a local `std::vector` of the same size and copy into `out` only once the probe passes. The chunk-halving on `TooLong` and the per-chunk `Failure` returns stay as they are. A failing chunk now also leaves `out` untouched, which is consistent. For the probe failure I'll go through `Failure(err, LinkOp::Read, address)` rather than the hand-built result. That keeps the start address and carries the system error, so I need to check that `Failure` still yields NoAcknowledge for the errno the probe returns, since the test expects exactly that.

For `writePage`, the current checks let `data.empty()` return `{}` as success. The size and boundary checks duplicate the parallel link's own room calculation. The shared header is getting a `FitsInPage(address, count)` that requires at least one byte and no byte past the page end. I'll use it in both links. Both then return BusError with sysError EINVAL before opening the bus. The parallel link previously used its generic `Failed`, so its result changes too, and the interface comment should describe the refusal.

Tests should pin down three things. A silent device during a read leaves a pre-filled `out` (0xEE everywhere) completely unchanged and still gives NoAcknowledge. An empty page write at an aligned address such as 0x140 is refused without an `open`. And refused writes on the parallel link report BusError/EINVAL with an empty trace.